Ribbon sliders send their command on every position notification, even when the user just presses the thumb and releases it without moving it. A click that changes nothing should not count as a change. Commands should fire only when a slider actually moves to a new position.

Right now `CRibbonPanel::AddSlider` connects `positionChanged` to a lambda that calls `m_bar.Fire(id)` without any condition. So every notification becomes a command, including a press that leaves the thumb where it was. Callers elsewhere also move sliders directly with `setPos`, so the bar never learns which position counts as current. To fix this, `CRibbonBar` needs to remember the last position of each slider. It fires only when a notification reports a different value. Every programmatic move then has to go through the bar so that record stays accurate. That covers the initial positions in `BuildRibbon`, `MasterControls::SetBoth`, and the wheel path. `ApplyLanguage` reads slider positions for its labels. It is probably better for it to read the device values instead.

After setting a position I record `getPos()`, not the requested value, so a clamped request is stored as the clamped value. An id with no slider is simply ignored. A notification for an id with no record still fires. `Wheel` keeps calling `Fire` directly, as before. A test should check three things. A press with no movement emits nothing. A drag emits once per new position. A programmatic set followed by a click at that same position stays silent.